Under Wine, reading the launcher's message box is slow and says little when its icon is wrong. The icon there is judged by its pixels on the screen, so when the box shows none of the four box icons, reading it waits the full half minute before giving up, and the result does not say that the icon never appeared. The wait should follow how quickly this machine actually draws a box icon, measured on the program's own probe box. The report should say how long the screen went without a box icon. A probe box whose error icon never shows should count as not measured.

Today read_box moves the box to the screen's corner and waits up to 2000 ms for that move. Only then does it start a 30000 ms deadline and poll. It stops when it has texts and an icon that is either held (judged_by the icon it holds) or seen on the screen as something other than "unknown". On Windows the held icon is always there, so the loop ends quickly. Under Wine the icon is judged only from pixels. A launcher box that shows none of the four box icons therefore never satisfies the loop, and every such read costs the whole half minute. It then returns "unknown" with nothing saying that the screen simply never drew one.

A fixed shorter timeout would be a guess, and a machine busy with other work could make it fail. I would rather measure. In own_box_here, under Wine only, I will poll the program's own probe box until the screen shows the error icon, and record how many milliseconds after the box was found that took, in a new field of OwnBox. That figure then sets how long read_box waits for the launcher's icon, through a setter, icons_shown_within. The launcher's box belongs to another process that was started just before, so I allow ten times the measured figure. I also count the figure as at least 100 ms, one look, so a very fast draw cannot shrink the wait below a second. If the probe's error icon never shows within probe_milliseconds, that goes into why. Any non-empty why now clears ok_label, so a half-measured probe is not trusted.

To do that probe from outside, I need to judge a box's icon from the screen alone. The screen path inside icon_shown becomes two helpers. on_screen grabs the control's window rectangle. named_icon compares a picture against the four system icons using the same closeness bound of 12. icon_shown keeps its behaviour through them, and icon_on_screen exposes the screen-only judgement for a box. Because both branches now build a Picture, icon_shown can take the size from shown.w and shown.h. The two "how" strings become named constants, so read_box compares against the same text that icon_shown returns.

In read_box I take the time when the box is found, before the move, and measure both the 2000 ms move wait and the 30000 ms deadline from it. The move wait therefore now counts inside the half minute. The loop still requires texts before it returns early. Once texts are there, it returns as soon as the icon is drawn or the icon wait has passed. When read_box waited for the message and the icon still was not drawn, the judgement gains a note saying how many ms after the box was found it showed none of the box icons. This applies whether the icon wait or the deadline ended the loop.

Some edge cases need checking. The default icon wait is 30000 ms, the same as the deadline, so until own_box_here sets a value the behaviour is effectively what it was. On Windows, own_box_here never calls the setter, and held icons count as drawn anyway. A box that never gets texts still runs to the full deadline. Callers that pass wait_for_message as false get no note. The OwnBox initialiser in the CreateThread failure path needs the new field.

Tests should pin a few things down. With a short icon wait set, a box lacking any box icon but having text returns around that wait, with the note appended. A box with a held icon returns without any note. The default still allows the full half minute. icon_wait gives 1000 ms for a 0 ms draw and ten times larger draws. A probe whose error icon is never seen leaves ok_label empty and a why that says so.